The test files each define their own copy of π: this one has a local `Pi` in its anonymous namespace, and the spectrum tests have a local `pi`. The duplicates differ in spelling and drift apart from the constant the rest of the project uses. I want the signal tests (frequency, phase, mean, RMS, circle area) to use the project's single shared π constant instead of a private one. Nothing the tests check should change. The constant should live in one place, with one name, wherever the codebase needs it.

Right now this test file declares `constexpr double Pi = std::numbers::pi;` inside its anonymous namespace. It uses `Pi` throughout. The `Sinus` fixture helper builds 50 Hz sine columns from it. The frequency/phase test passes `-Pi / 3` as the phase shift of v and expects a phase of `Pi / 3` back in radians. `AreaOfACircle` fills cos/sin columns over 400 points and expects an area of magnitude `Pi`. The spectrum test file has the same pattern with a lowercase `pi`. So the project has at least two private definitions of one constant.

I plan to include the common numbers header and delete the local definition. That header probably exposes the constant as lowercase `pi`, so every use here has to change from `Pi` to `pi`. That covers the two `Remplis` lambdas in `Sinus`, the phase argument, the re-fill of column 1, the expected phase in radians, and the two lambdas plus the expected value in the circle-area test. Keeping a local alias named `Pi` would be the lighter option, but it would keep exactly the duplication I'm trying to remove, so I'd rather rename the uses.

The main thing to watch is name lookup. This file has `using namespace formule;`. The shared header might bring in other names that collide with local ones. In the spectrum tests, the local struct `Courbe` gets renamed to `CourbeSpectre` along with the shared include, which suggests a clash there with a project type named `Courbe`. I should check that nothing in this file, such as the fixtures, `Glb` or the helpers, now becomes ambiguous. I also need to confirm that `pi` resolves to the shared constant and not to something unexpected through the using-directive. The `<numbers>` include can stay for now, although it may no longer be needed here.

There is also a lambda capture detail. The lambdas in the circle-area test and the column-1 re-fill use `[]` with no capture. That was fine for a local `constexpr` at namespace scope. It stays fine only if the shared `pi` is also a namespace-scope variable and not something that would need capturing. It probably is a namespace-scope constant, but I should check the header.

No behaviour should change: the shared constant should hold the same double value as `std::numbers::pi`. The tests themselves pin this down. Frequency must stay within 50e-3 of 50, the weighted mean within 2e-3 of 2, and RMS within 2e-3 of √0.5. Phase must be within 0.5 of 60° and within 0.01 of π/3 radians, and the circle area within 1e-3 of π. If the shared value differed, the tolerances would probably still pass, so the real check is reading the header to confirm its definition. Building both test files together also checks that the names no longer collide.